When a kit entry point refuses a call today, the caller gets only a bare status such as WDS_INVALID_HANDLE, WDS_INVALID_PARAMETER or WDS_OUT_OF_RANGE, with no word on why. A stale handle, a wrong address space, an access past the end of a space and a missing driver all look alike. Each refusal should instead leave a readable reason, naming the entry point and the cause, as the backend's last error. It should appear wherever the backend already reports its error texts, so users can diagnose failures without a debugger.

Right now `with_device` takes the kit lock, looks up the device and either runs the callback or hands back the caller's `refused` value without a word. Code like `lookup_space` returns bare statuses from inside the lock. No text is recorded anywhere, so a caller can't tell a handle that names no open device from one closed under it, or a bad space index from a null value pointer. The backend already has a way to record and report a last error (`Backend::refuse`). The kit just never feeds it.

My plan is a single `refuse(status, entry, why)` helper that formats "<entry>: <why>", passes it to the backend and returns the status, so call sites can write `return refuse(...)`. It must run without the kit lock held, because it calls into the backend. `with_device` therefore needs the entry name and has to leave its locked scope before refusing. Checks made under the lock, such as the space checks and the already-enabled interrupt case, record a small `Refusal` (status plus reason) and report it through `said` after unlocking. An empty reason means the backend already recorded its own text, for example when `interrupt_enable` fails, so `said` passes the status through without overwriting that text. The unknown-handle reason comes from a shared `no_device(handle)` so the wording stays the same everywhere.

Every caller of `with_device` and each entry point has to change: DMA locks, interrupts, event waits and address-space access. Tests should check that each refusal returns the same status as before and that the backend's last error then begins with the entry name. They should also check that a backend's own refusal text is not replaced.